RAID-5 restore in the controller emulator only clears the dead mask. The restored member is treated as in step at once, and nothing rewrites its data. On real hardware, a restored member is taken back and rebuilt from the others. The container shows a rebuild job until that job ends, and a rebuild that fails leaves the member dead again. The emulator should do the same, so that tools watching task lists and container state see realistic behaviour. A restore should also be refused while a rebuild onto a spare is still running on that container.

Today ModelRestoreRaid5 checks that every dead member is still reachable and then calls MarkDeadMembers with an empty mask. It starts no job. So the library's task list for the container stays empty, and no rebuild position is ever recorded. The only rebuild machinery is in Failover. There it writes rebuildPosition and rebuildSlice and starts a kJobRaid5Rebuild or kJobMirrorRebuild job inline. RebuildEnded then always assumes a spare: it drops the spare and, on completion, clears the member's dead bit. Restore also ignores any job already running. It could clear the mask on a RAID-5 that is in the middle of rebuilding onto a spare, which would leave the rebuild bookkeeping inconsistent.

I want one way to start a rebuild for either case. So I'll pull the job start out of Failover into StartRebuild(a, c, position, inPlace). It sizes the work from the member partition where it lies now, and it sets the rebuild fields only if jobs.Start succeeds, returning false when the adapter is full. The Container gets a rebuildInPlace flag. It must be saved and loaded with the others, or a restart mid-rebuild would come back treating the rebuild as one onto a spare. I prefer the flag over guessing from the spare lists, because RebuildEnded has to branch on it.

In RebuildEnded, the spare path stays as it is. For the in-place path, a completed job needs nothing beyond clearing the fields and notifying. A failed or stopped job means the member is out of step, so I mark it dead again, notify, and call MembersLost. If the member was marked dead again while the rebuild ran, I leave it alone. The consistency checker currently insists that a rebuilding member is dead. That holds only onto a spare, so the check must be relaxed for in-place rebuilds and its message reworded.

Restore itself needs new refusals. If a rebuild or any container job is running, it replies with kReplyInUse. If the job table is full, it replies with kReplyWrongState, so StartRebuild cannot silently fail after the mask is cleared. I'll also refuse members with startSector 0. The loop is capped at 32 positions, because deadMask has that many bits. I rebuild only the first dead member. A RAID-5 can lose only one member and stay usable, so one job matches the hardware's single rebuild.

The tests should pin the successful case first. Right after the restore, deadMask is 0 in the record and in every entry, rebuildPosition is 1 and rebuildSlice is 4. rebuildInPlace is true, and one job of type 106 targets container 4. FsaGetTaskList for that container should report the same task, and a second restore returns FSA_STS_NO_DEAD_PARTITIONS. After stepping until the job list is empty, the job appears in the finished list. The record should show rebuildPosition 0xFFFFFFFF, rebuildInPlace false, and CT_IsContainerDead 0.

A second test fails the job with job-fail. It expects deadMask back at 2 everywhere, no rebuild recorded, and that restore can be run again. A third fixture has a spare for container 2 on slice 6. It kills member 1 so that a rebuild runs onto the spare, then checks that restore returns FSA_STS_CANNOT_ENABLE_RAID5 and leaves the configuration byte-for-byte unchanged.